When a USB device can't be found or written to, the explanation reaching the user depends on the HID link having been handed the session language beforehand. Some callers forget, and the link shows messages itself. The explanation should be told the same way, in the user's language, by every caller. The reply-fault name should also cover more than a checksum.

Today Session::Usb and Session::Devices construct an HidLink and then call SetLanguage(m_lang) on it. The second site carries a comment saying FindHidDevice itself explains, in the user's language, why nothing was found. That makes the link both the transport and the messenger. Correct wording depends on every creator remembering the setter. The device watcher reaches for m_link.Lang() to build its own "No device connected" message. I will have the link only record what went wrong and add TellDiscoveryFault(link, feedback, lang), which callers invoke after FindHidDevice or WriteOutputReport. Then SetLanguage disappears from both Session sites, and the watcher and the USB channel's write path call the teller with their own language. A leftover SetLanguage call or Lang() use elsewhere probably still needs a look.

Separately, Fault::BadChecksum also covers a reply whose length does not fit, as in the serial "bad reply" path. I am renaming it to BadReply and its FaultName to "bad-reply". Tests should pin that name and check that a failed discovery produces exactly one message in the language passed in.